Writing validated rules and their tid lists goes through a vector of covered test-instance numbers for each rule, which the writer then formats. That intermediate copy costs time and memory on large test parts. The covered numbers should be written straight to the output as text. Each rule's tid-list line should also be sized before it is written, so the writer can place it in the file.

Today append_covered_numbers walks the cover, whether nothing, everything, a bit set, or a record scan. It pushes first_number + j into a std::vector<int32_t>, and the writer gets that vector through the MergedTids callback. I want to skip that vector. The header will declare a routine that writes each number and a blank straight into a BlockWriter. In the bits case it can reserve room for a whole word's 64 numbers, skip zero words, and commit once per word. The writer will now place each rule's line before building it, so it needs each line's length up front. A second routine will compute the exact byte count without formatting anything. For bit covers it counts a blank and a digit per covered instance, plus one more digit for every power of ten an instance's number reaches. It masks the first word from each power's starting instance.

The edge cases are a first_number that already passes a power, and a power beyond the instance count. I widen to int64_t so the sum does not overflow. This header now needs block_writer.h. The writer's interface changes to a walk plus a CoveredText callback, and KeptRule carries the byte counts. Tests should compare the written text, for example "300 301 302 ", and check that the computed byte count equals the text's length.